Control handlers in our dialog layer cannot tell which mouse button went down. As a result, a right or middle click on a sub-label selects a dimension just as a left click does. Handlers also cannot learn reliably when a check box or radio button changes state. Today the coloured check box guesses from clicks and the space key, so it misses changes made by program and a radio button losing the check to a sibling in its group. Separately, code can mark an edit read-only but cannot ask whether it is. We want handlers to hear which button was pressed and to hear every check-state change, and we want a way to query read-only.

Today the event filter turns a mouse press into a call to the handler's OnMouseDown with only the position, so the button is lost. I'll read the button from the QMouseEvent and map it to the left, right or middle constants, treating anything else as left. Then I'll call a new OnMouseButtonDown whose default forwards to OnMouseDown, so existing handlers keep their behaviour and only the ones that care, such as the sub-label, override it. For check state, the button currently has only a clicked connection, which sends kMsgCommand. I'll add a toggled connection that looks up the attached handler and passes ItemCheck(id) to its OnCheckChanged. Hooking toggled rather than clicked matters, because toggled fires for program changes and for the sibling in a radio group that loses the check. That lets CColorCheck drop its PostCall-after-click and after-space hacks. The handler lookup happens inside the lambda, so handlers attached later still hear the change.

IsItemReadOnly mirrors SetItemReadOnly. It returns false for an unknown id and for widgets that are neither a line edit (including a combo box's edit part) nor a QPlainTextEdit. Tests should check five things. Pressing one radio button reports 0 to the other and 1 to itself. SetItemCheck reports 1. A click reports kMouseLeft. Read-only queries should follow SetItemReadOnly and give false for a bogus id, and a right-button press on a sub-label should post nothing.